The transposition-table tests and the move-ordering tests each build the moves they store or compare with their own helper. The table tests hardcode the piece as a knight, while the ordering tests take the piece from whatever stands on the origin square. I want one shared way to build such a move from the current board, used by both suites, so they hold moves exactly as the engine would and the two copies cannot drift apart.

The table fixture builds its move through a local knight_move, which fills from, to, KNIGHT, EMPTY and zero bits. It is a const member initialised when the fixture object is constructed. The ordering suite has board_move, which reads piece[from], plus an overload that takes square names. I plan to move board_move into the shared test helpers: the declaration, with the default bits argument, goes in the header next to sq, and the square-name overload becomes inline there. The definition sits beside sq, and the ordering file drops its copy. That is better than making knight_move shared, because a move that reads its kind from the board matches what a hash move or killer holds and works for any piece.

The catch is timing. board_move reads the board, but member initialisers run before SetUp, so the move would be built from whatever position was left over. The member therefore becomes a plain, non-const move m{}, assigned in SetUp after set_position loads the start position. The g1-f3 move still comes out as a knight with EMPTY and zero bits. In TornEntryIsNeverTrusted, the b1-c3 move is built after only the hash has been flipped, so the board still has a knight on b1 and the stored move is unchanged. The existing table and ordering tests should pass as they are. They pin down that the shared helper gives the same move words as before, and both suites need to be rebuilt against the header.